The simulated probes have no notion of the water their sensors sit in. When a master puts an optical DO, conductivity, pH or ORP sensor into calibration, the sensor keeps reading river water instead of the calibration standard. Calibration flows therefore cannot be exercised realistically. The sensor bank should know its water, whether the probe is currently in the standard, and when it went in. Test harnesses must be able to substitute their own water through SetWater.

Right now the sensor bank produces readings through Value(c, index, raw), which knows about the user calibration's factory values. It has no idea what medium the probe is in or how long it has been there. Presets are about to flag some sensors with calibratesInStandard. Such a sensor in calibration mode, or sampling continuously for calibration, should be reading the standard, so the bank has to track that state. I'll store a Water in m_water, which is the river's by default. I'll also keep an optional m_inStandardSince time point. FollowStandard updates it from the sensors' modes, and InStandard reports it. Measure takes seconds since the instrument started, via Seconds, so the water's functions can vary over time, for example a temperature settling in the standard.

The dialled test rig sets its own water: a fixed dialled temperature with standards off, so the dials stay authoritative. The multi-sensor and handheld presets also change their level sensor id, which the preset test now expects as 33. A test should check that InStandard turns true only while a calibrates-in-standard sensor is calibrating, and false again after. It should also check that sensors without the flag never move the probe into the standard.